The exit scene's page is never cleared between frames. When a frame leaves pixels undrawn, those pixels keep the previous frame's colours and smear into trails. Nothing reports this today. A scene author only finds out by watching the sequence. I want the lint pass over the magazine to warn when frames along the exit scene's camera path leave part of the page uncovered, and to say at which times and how much. The render tool should be able to report the same coverage for any scene and camera path, or for a fixed camera, without having to write a frame.

Right now the exit code can prepare tracks, advance emitters and draw a frame with RenderExitFrame onto a page. Nothing in it asks whether that frame covered every pixel. Since the page is never cleared, an undrawn pixel cannot be told apart from a drawn one just by reading the page afterwards. I need a way to tell them apart without changing how a frame is rendered. I'll fill a scratch page of engine_width by engine_height with a marker colour, render over it, and count the pixels that still hold the marker and also have zbuffer equal to zero. Any single colour could coincide with a real drawn colour. Requiring an empty depth entry as well rules that case out, so the marker's value doesn't matter.

For sampling, the times a sequence without keys shows are t = 0, 2, … 28 seconds. That gives COVERAGE_SAMPLES steps of COVERAGE_STEP tenths each. PrepareTracks runs once up front, and EvalCameraPath runs per sample, both under RoundDownScope to match how the sequence evaluates them. When no path is given, the fixed camera is used instead. The page comes from MemAlloc, and an allocation failure returns 0 so callers can decline quietly. I'm keeping measurement separate from the sentence-building in DescribeExitCoverage so lint and the render tool share one wording. The description lists each failing time in seconds with its share of the frame. When the share is below 0.05 %, it would print as 0.0 %, so I show the raw pixel count instead. Each snprintf result is checked before it advances the buffer, so overflow just truncates the list. An empty string means every sampled frame was covered. The pixel division guards against zero pixels.

Elsewhere, the lint run needs to measure the hand scene once its camera path loads during the start-up steps. It should discard whatever the frames print into the capture, and report through ReportFault against the model. The render command gets --coverage, under which --time and -o become optional, and it stops after printing when there is no output. I'm including cstdio and cstring for the formatting.

A test should check several things. A scene with a covering sky reports an empty description. A scene with open background names the right times. The tiny-share case prints pixels rather than a percentage. Fixed-camera and path modes should both sample all fifteen times, starting at t = 0.